The pulse detector miscounts clicks on two kinds of clean input. On a clean cable, with little noise and hum, the threshold is low enough to see the high-pass filter swing back above the baseline after a click's undershoot, and that swing is counted as a pulse. A click that comes through a sound card's steep linear-phase anti-aliasing filter rings before its fast edge, and that pre-ringing can cross the threshold first with the wrong sign. We want exactly one pulse per click in both cases, with the right height and sign. Both setups are common for real counters.

Today a pending pulse keeps the largest absolute sample as its height. It is emitted as soon as the sample, taken with the polarity of the first crossing, falls below the low level. A crossing is dismissed only when it has the opposite sign within m_ringing of the last counted pulse, which kRingingSeconds sets to a millisecond, or when it comes before m_liveFrom. Polarity is fixed at the first crossing. If a sound card's pre-ringing crosses first, the pulse takes the wrong sign. The real edge then looks like an opposite-sign crossing and is suppressed as undershoot, and the click's own undershoot is judged against the wrong sign. On a clean signal, the later same-sign swing back from the two high-pass sections falls after the hold-off and passes the undershoot test, so it is counted.

For the second case I let the click's height and sign follow its largest excursion. While a pulse is pending, each larger |y| updates height and polarity, and also m_lastSign, a new m_lastPeak and m_lastHeight. I stop emitting on the drop below the low level and instead emit once m_ringing has passed since m_lastCounted. Undershoot is then told by the click's true sign. I could have tried to spot pre-ringing by its shape at the first crossing, but a brick-wall sinc rings about 9 %, symmetrically, and the largest excursion within a millisecond is simpler and sturdier.

For the first case I add a check, ringing(at, sign, n). It applies to a crossing of either sign within m_ringing of the last peak. Looking ahead in the block for kRiseSeconds, 0.1 ms, as far as the block reaches, it rejects the crossing if the peak stays below kRingingShare, a quarter of m_lastHeight. A genuine second click is about as tall as the first, so it still counts. One edge case is a crossing near the block's end, where the look-ahead is cut short. That could wrongly reject a real click, so I should make sure this is rare at 2048-sample blocks. Counting also sets m_lastPeak and m_lastHeight, so they are valid before any pending update. Holding the pulse open a full millisecond after the crossing should be checked against the pile-up expectations at 100 to 300 pulses a second. The header comment describing the rules needs the new wording, and the header needs the declaration and the two members.

For the test, the click generator gains an optional pass through a sound-card filter: a 129-tap sinc to 0.45 of the sample rate, normalised to unit gain, linear phase. I add two find cases with the same seed, 20 clicks a second for 120 s at 40 dB SNR and hum 0.03. One is plain and one goes through the filter. They should pin down that every click is found once, with the right sign, and that no ringing on either side of the edge is counted.